Several interpreter test files each build their own in-memory zip package out of parts, with items stored rather than deflated because fonts are large and deflating one per case is slow. The code is duplicated: in the glyphs tests it is a local StoredPackage struct, and in the font tests it sits inline in FontRun. The shared test package helper in interptest should cover the stored case. That leaves one place that builds test packages and keeps the font-heavy tests fast.

Today the glyphs test file defines StoredPackage. It runs a ZipWriter over the parts, strips the leading character of each name, adds every item with method 0, builds the bytes, points an XZipArchive at an XMemoryStream over them and reads the directory. FontRun in the font tests does the same inline. The shared interptest::Package already does nearly this, but it always deflates. It also strips the leading "/" only when the name starts with one, where the copies strip the first character unconditionally. The fix is to let Package take a compression method that defaults to 8, so existing callers keep deflating, and to pass 0 from the font-heavy cases. I'd rather do that than keep a second stored-only type beside Package, because the two would drift apart. With the copies gone, the XMemoryStream and ZipWriter includes in the glyphs file go too.

In GlyphsRun the constructor still needs the lambda that adds kFontPart with DejaVuText to the parts. It now feeds Package along with 0. The state keeps being built from package.archive. Member order matters: package has to be declared before state so the archive exists when XPSRenderState receives its address. The existing glyph and font tests should pass unchanged. Any new test could check that a stored package reads back the same part bytes as a deflated one.